The transmit path of the ISO-TP transport names its helpers inconsistently. File-level free functions such as buildSingleFrame, sendSingleFrame and startMultiFrame use lower camel case, while other free functions in the driver, such as InitRxMsg and WritePduLine, use upper camel case. Meanwhile the transport's TakeSeqId member is capitalised, unlike members such as transmit and clearPendingAcks. Please bring the naming in line with one rule: free helper functions in upper camel case, member functions in lower camel case. This keeps the code easier to read and search. Behaviour must not change.

Right now the write path is split into several free helpers. buildSingleFrame and buildFirstFrame fill a CanPayload and put the extended address first when extFlag is set. buildConsecutiveFrames prepares every consecutive frame up front and returns TX_CF_SLOTS when they would not fit. sendSingleFrame handles short messages. replaceOlderTransfers ends a running transfer on the same id while holding m_txLock. startMultiFrame takes the lock, creates the TxBufferEntry, draws a sequence id from the transport and builds the first frame. PassThruWriteMsgs chooses between the single-frame and multi-frame routes by comparing the data size without the id prefix against CAN_MAX_DLEN.

The problem is naming only. These helpers are lower camel case, which makes them look like member functions next to calls such as so.transmit or scope.message. Free functions elsewhere in the driver, like InitRxMsg and TracePassThruMsg, are already upper camel case. The transport's TakeSeqId runs the other way: it is a member, but it is capitalised as if it were a free function. The rule I'm applying is free helpers in upper camel case and members in lower camel case. PassThruWriteMsgs stays as it is, because it is part of the PassThru entry-point family and its name follows that API. send_Flow_Control in the receive code doesn't fit either pattern. I'm leaving it alone here and noting it for a later look rather than widening the scope.

The alternative would be to make everything lower camel case and rename only TakeSeqId. That would break with the existing free functions like InitRxMsg and cause far more churn. I'd rather convert the smaller group to match the larger one. The same rule covers the sibling helpers in the receive, read and filter code, such as copyPayload, takeAck, boundedSize, traceDelivered, readSide, makeRecord and groupFilterMsg, so the convention lands everywhere at once.

Nothing about behaviour should move. Lock scopes, the order of ReplaceOlderTransfers relative to building the entry, the fetch_add in the sequence id, the TX_CF_SLOTS bound and the ERR_NOT_SUPPORTED returns all stay untouched. Only identifiers change. The one real risk is a name collision: a new upper camel name such as SendSingleFrame or StartMultiFrame could clash with an existing free function or macro elsewhere in the project. I need to check for that before settling on the names. I also need to check whether any of these helpers have external linkage and are called from other translation units. If so, every call site has to follow.

The member rename reaches beyond this file. Every caller of TakeSeqId has to switch to takeSeqId, including startMultiFrame here and any others in the project. I'll search the whole tree for the old spelling, including tests and any hooks, so nothing is left referring to the removed name.

Because this is purely a rename, the main test is that the project builds cleanly and that no old spelling remains anywhere. The existing write-path tests should pass unchanged. A short single frame should come out byte-identical, with and without extended addressing. A multi-frame message should produce the same first frame and consecutive frames, with consecutive sequence ids. A message over the length limit should still get ERR_NOT_SUPPORTED. If no test currently checks that two successive multi-frame writes draw increasing sequence ids, adding one would cover the renamed accessor directly.